The rules component reaches everything through the whole Workspace object, which hides what it really needs and ties it to every other component. It should depend only on the shared table and form state and on the backtest it drives, so it can be built and tested on its own.

Rules holds a Workspace& today. It uses that one object for the tables and the form (SeriesTable, StatsTable, form, platform), and through it for ws_.backtest in Button37Click and Button47Click. Button78Click also goes through ws_.help to show ExplanationText. The same aggregate is being replaced by explicit dependencies in Overlays and Collection. I will follow that pattern here: the constructor takes State& plus Backtest&, and the calls become backtest_.ClearStats and backtest_.RunChain.

Showing the explanation belongs to the help layer rather than to the rules. So I drop Button78Click and keep ExplanationText public, so that whoever owns help can call it. That caller still needs checking and wiring. I also give each RuleDef the name of the button whose tag selects it, filling in the kRules table. The likely reason is that callers can map a button to its rule without relying on a Workspace. Every place that constructs Rules must now pass the backtest. A test should check that Button37Click with a known tag writes the rule digits and condition and then runs the chain through the injected Backtest.